When the enterprise server sits behind a reverse proxy, every request appears to come from the proxy's own address. That skews per-address login limits and audit entries. Administrators need a way to name the proxies whose X-Forwarded-For header may be believed, and the environment-variable notes should document it.

The header comment of this file lists the environment variables the server reads. It has nothing yet about proxies, and it says an empty ZIRN_ADMIN_PASSWORD counts as unset. The new variable is read by the enterprise layer, not here. So this file only gains a documentation entry for ZIRN_TRUSTED_PROXIES: comma-separated proxy addresses whose X-Forwarded-For names the client. I also change "empty" to "blank" for the admin password, though I still need to check that the code treats a whitespace-only value as unset.

By default no proxy is trusted, so no header is read. Entries are trimmed and blank ones skipped. Host names and CIDR ranges are not taken as addresses and produce warnings. Tests should pin down which entries are accepted and which warned about, and that only the last untrusted hop is taken from a trusted proxy's header.